The packet header the engine parses exposes addresses, ports, flags and header size, but not the TCP acknowledgement number, and gives no plain way to ask whether the ACK flag is set. A download-rate mode needs both, to count from the acknowledgements how many bytes a peer has taken, so the parsed header should carry them.

Today PacketHeader names only the SYN and PSH flag bits and keeps the raw flags byte. Its fields are the two addresses, the two ports, the flags and headerBytes. Whatever counts download progress would have to go back to the raw bytes to find the acknowledgement number, and parse already promises that no field is ever read from beyond the packet. So I want the number read in parse, as a std::uint32_t acknowledgement next to flags, with a hasAck() helper that tests the ACK bit. The number means something only when that bit is set, and I say so where the field is declared. I also name the FIN and RST bits beside ACK, so the flag constants cover the common bits rather than leaving callers with magic numbers. I still need to check that parse reads the 32-bit field in network byte order and does so only once the TCP header length is known to cover it.

The value is a raw 32-bit sequence number and it wraps. Whatever takes differences of it has to use modular subtraction. The simulated uploads start just below the wrap so that they cross it early. Acknowledgement numbers count payload bytes, not header bytes, so the simulator's server acknowledgements must now carry a real running count instead of echoing the segment index. The header test should build a packet with a distinctive value such as 0xFEDCBA98 and assert that it parses back exactly. That catches a byte-order mistake. The test should also assert that hasAck() is true for an ACK|PSH packet.